When a data set with transaction control commits on its own, after a post, before an edit, around a delete or on a scroll, and the database refuses the commit, nothing tells the user. The same is true when the user answers No to the save question and the rollback then fails. The change is left pending, so it looks saved when it is not. A failed automatic commit or rollback should be shown as a database error, worded like the other data modules' errors and logged in unattended runs. The change should stay pending so the next step retries. Direct callers of HacerCommit should still get only the result.

Today HacerCommit catches any std::exception from the commit-retaining and returns false. The comment there calls this silent: the pending flag tells the next step to try again. HacerRollback does the same and leaves the meaning to its callers. The hooks doBeforeEdit, doAfterPost, doBeforeDelete, doAfterDelete and doBeforeScroll call HacerCommit and drop its result. That is the gap. A trigger that rejects the commit, or a connection that has gone away, leaves the user with a grid showing the row as typed, no message, and a database where nobody else can see it.

I cannot show the error inside HacerCommit itself. Direct callers read the boolean and already word their own messages, so they would get the error twice. I cannot key the message on the false return either. False also means the user answered No to TextoAvisoCommit, and that is a choice, not an error. So I need to know whether an exception actually happened, and what it was. I plan to record the caught exception in a std::exception_ptr member from both catch blocks, in HacerCommit and in HacerRollback. Then a small private helper, commitDeHook, can handle it for the hooks. It clears the member, calls HacerCommit, and returns if nothing was recorded. Otherwise it takes the pointer with std::exchange, rethrows it, catches the std::exception, resets the screen cursor with AsignarCursorPantalla(crDefault), and passes the exception to MostrarErrorBD. That is the database error routine the data modules already use, so the wording matches. Each of the five hooks then calls the helper in place of HacerCommit.

Rollback needs care. When the question is declined, HacerCommit rolls back. If that rollback throws, HacerRollback records the failure too, so the helper reports it just the same. Because the throw happens before the deleteRecord that drops an inserted row, the row should stay in place and CambiosPendientes stays set. That is what I want: the new row was never discarded in the database, so it must not vanish from the screen as if it had been. Clearing the member at the start of each hook call keeps an old failure from being reported again later.

The header comments need to say this as well. The class summary should state that a failed automatic commit or rollback is shown with MostrarErrorBD and stays pending. The HacerCommit comment should say that telling the user is the caller's part, and that the hooks do it.

For the commit test, I rename it and keep the TRANSACTION COMMIT trigger that refuses while a row holds MAL. The trigger now divides by zero instead of raising a custom exception. The script accepts two dialogs. After the insert, exactly one TFormDialogoAvisoError should appear. Its title should start with "Se produjo el error: " and its text should name TRCONFIRMAR. The row should still read MAL, with UltimaOperacion as Insertar and only CAJ and PAL committed. A direct HacerCommit(false) must add no dialog. The edit must add the second one. The successful post after changing the code to BIEN must add none, leaving the three codes committed.

For the rollback I need a real failure in the middle of the question. I plan to run unattended with AvisoCommit set. On the first log line, which is the save confirmation, the callback deletes our own attachment from MON$ATTACHMENTS using a second connection. The declined question then rolls back on a dead connection. The test pins two log lines, the second starting with "Aviso: Se produjo el error: ", one counted error, three records with NUEVO current and pending, and nothing new committed.